In the printed budget book, an item whose quantity or cost is NULL in the database shows up as an empty cell. The same happens to a material line whose price, discount or amount is NULL. The cost calculation and the rest of the program already read these NULLs as 0, so the book should print 0 there too. That way every amount cell is filled, and the book agrees with the totals it prints.

In FillItems, each item row is copied from the query, or used in place, and the computed money columns are then appended to it. The copied database fields go through unchanged, so a NULL XmGcl or any of the stored sums up to RgHj reaches the report as an empty QVariant and prints blank. FillMaterials has the same problem: it copies each line's values, and a NULL ClDj, ClZk or ClSlHj stays null. Meanwhile Money::lineCost reads the same fields with toLongLong, which turns NULL into 0. So the printed figures and the computed cost disagree on what a missing value is. I'll fix this at the data level in these two fill functions, replacing null values with qint64(0) in the row before it is handed to the dataset. That is better than special-casing formatting in the report template, because every consumer of the dataset then sees one consistent value. The fields are picked by their position in the field lists, so I'll name those positions with constants: the item range from quantity through labour cost, and the three line fields. For items, rows with no item (noItem) must stay null so their cells remain blank.

The test should null a line's price, another line's discount and amount, and one item's quantity. It should then check that the item's cells from 工程量 to 合计 are non-empty, with 0 where the quantity was null, and that the line's 单价, 数量 and 金额 cells are filled, with the priced line showing 0. The discount cell may stay empty, since the template probably leaves 折扣 blank when there is no discount.